Barcodes on printed labels currently come out with modules only as wide as the barcode's font point size suggests, snapped down to whole dots. A 0.5 mm module works out to 3.996 dots at 203 dpi, so it prints at 3 dots, and the symbol stays far narrower than its box even when there is plenty of room. Bars should instead be as wide as the box allows, in whole dots with the quiet zones inside, but never wider than the symbology's rules permit. Wider bars scan more reliably, and the font size has nothing to do with what a printed symbol needs.

Today `DrawBarcode` passes `FontModuleMm(item.pointSize)`, converted to dots, to `FitBarcode` as the preferred module width. `FitBarcode` returns the smaller of that preference and what the box allows, floored to whole dots and never below one. The module width therefore follows a font size that labels set more or less arbitrarily. A 50-point barcode asks for 0.5 mm, which is just under 4 dots at 203 dpi, so it drops to 3 dots. At 300 dpi it gets 5. In both cases the box could hold more.

I want the box to decide the width, with a ceiling that comes from the standards rather than the font. GS1 logistic labels allow modules up to 0.94 mm. The EAN/UPC family stops at twice nominal, 0.66 mm. So I'm replacing `FontModuleMm` with `MaxModuleMm(symbology)` and renaming `FitBarcode`'s last parameter to `maxModuleDots`, because it now acts as a cap and not a preference. The fitting rule itself stays the same: take the widest whole number of dots at which the symbol plus both quiet zones fits, bounded by that cap and by one dot. I'm not keeping point size as a second limit. It is a font concept and would bring back the narrowing I'm trying to remove.

In the page test, the E128 symbol has 156 modules and two quiet zones of 10 in a 90 mm box. That gives 4.08 dots at 203 dpi and 6.03 at 300, so I expect modules of 4 and 6, and the scan check still has to decode the same element string. The `pointSize` of 50 no longer matters to the fit, so its comment about 3.996 dots needs to go.

The fit tests should cover the cap winning over the box. 0.94 mm is 7.5 dots at 203 dpi and floors to 7, even though 100 modules plus two quiet zones of 10 would fit 1000 dots at 8. They should also check that EAN-13's cap is smaller than E128's. The existing cases stay: a tight box gives 3, the result is never less than one dot, and zero modules give zero width. The old test asserting that larger font sizes mean wider modules goes away along with `FontModuleMm`.